Several fluid-object behaviours around FILL & RESET and the RAM cache are wrong. FILL & RESET snaps the domain node back to a stored start transform even when DOMAIN IS DYNAMIC is off. That transform is also shared across objects, so a new static pool can jump to where a deleted dynamic tank began. A FILL FROM OBJECT requested in the same evaluation as a reset gets wiped by the reset. Replayed cached frames show the last simulated frame's points instead of the replayed frame's particles. The panel's RAM-used figure lags behind the surface just stored.

Right now `fillAndReset` tests a file-level `containerStartStored` and calls `SetNodeTM` with the global `containerStartTM` whenever a domain node exists. It never checks whether the domain is dynamic. That state is not tied to any object, so a second object inherits it. The fix is to move the start transform and its flag onto `PellimarFluidObject` and to guard the restore on `s.dynDomain`. That way a static domain stays where the user put it. A dynamic domain that is switched off after it ran is also left alone on reset. I want a per-object field rather than clearing the global on delete: the header comment can then say plainly that no other object is moved to it, and there is no teardown path to forget. Wherever the start is first recorded, that code probably needs to write the object's fields too, and that still needs a look.

In `evaluateFrame` the one-shot fills run fill-from-object first, then reset, so the reset erases the shape's fill. I'll swap the order. On the replay branch, `replayCachedMesh` restores the surface but leaves the point cloud stale. Calling `refreshPointCloud(o)` there makes the points match the replayed frame. I'll also call `ramCacheStats(s)` after geometry is built, because the surface stage may store this frame's mesh, and the panel should count it.

A related point: `buildParticleGeometry` currently calls `cacheEvaluatedMesh`. That charges the floor marker or dot mesh, and could later replay it as a "surface" once BUILD SURFACE MESH is on. That call goes away.

Tests should pin down several things. The existing reset test needs `dynDomain` set and checks against the object's own start transform; after one frame from rest, the velocity should be roughly g/30. A static second object after a deleted dynamic one must stay put, and so must a dynamic domain toggled off before reset. Reset plus fill in the same evaluation must keep the fill. In the cache, non-mesh frames should store no mesh, bytes charged should equal bytes held, and `ramCacheUsedGB` should be current.